When a whole library is selected (for example, Select All over 100,000 records) and a change is applied from the ID3v2 editor's general page, the page re-reads every record afterwards to find which field values the selection still shares. On a large library this makes the editor slow to refresh after each action. I want the shared field and genre values for an all-records selection to appear at once, while still matching what a full re-read would show.

Today GeneralPage::RunOnEach applies the change and then calls Reload on the selection. StartFill builds a common-value accumulator over the ten-odd V2 fields plus the genre and walks every selected record. When the selection is every loaded record, that walk touches the whole library each time. The Workspace already sees every way a record's texts change: rows arrive through AddNewRows, Load and Reload clear everything, ReloadFiles replaces records, edits go through MarkEdited/RecordsEdited, and a save can strip ID3v2 tags. So it can keep an incremental index, a CommonValueIndex named everyRecord_, that stays in step with those paths.

I'll move the "fields then genre" mapping into edit::V2ShownText with kV2ShownCount, so the page and the workspace compute the same texts. The workspace clears the index on Load and Reload and appends each slice that AddNewRows shows. It calls Reindex for edited records and for records that ReloadFiles replaced. Saving is the subtle case. Records with RemoveV2Pending lose their texts only once the save completes, so Save records them in strippedBySave_ and OnSaveDone reindexes them. ShownTextsOfEvery returns nothing unless the workspace is idle. The page treats nothing as "fall back to Reload". PanelLink::IsEvery needs a non-empty selection whose size equals FileCount.

I also expose Dispose so index garbage can be freed off the UI thread, holding no record. Tests should check that the indexed result equals a fresh full pass after edits, after a reload of individual files, after a save that removes v2 tags, and after a library reload. They should also check that a non-idle workspace or an empty library falls back to a full pass.